Batched transfers into PostgreSQL still send each batch as a multi-row VALUES list, and PostgreSQL takes that in more slowly than it takes a column's values as one array. When the destination columns allow it, batches into PostgreSQL should go as arrays, and the rows that arrive must stay the same.

Today, when batching is allowed, SendPending always builds the statement with BatchStatement over sent_. That gives a single INSERT with a VALUES list of every pending row, and it is the same for every engine. For PostgreSQL I want to hold the pending rows' field values column by column as well, and send them through unnest of typed arrays. I only do this when every mapped destination column has a built-in, non-array base type from pg_catalog that can be an array element. If any column falls outside that, I return no types and the batch goes as a VALUES list. Scripted exports stay VALUES lists too, because they may be replayed where the column types differ. A single-row batch also stays as it is. If an array batch fails, the retry in halves uses VALUES lists, so failing rows keep failing the way their own INSERTs would. The column buffer has to be cleared wherever pending_ is cleared or dropped.

In the batching test, the ten-row check has to depend on the engine. For PostgreSQL it should pin the unnest form with typed int4[] and varchar[] literals, quotes doubled inside and elements in row order. The hostile-values test should run again with large batches and get identical rows. For PostgreSQL it should count exactly four unnest statements and find no leftover VALUES-list row endings.